Several CLI commands (check, compile, update, layout, esi) each repeat the same project-folder existence check, with its "no such project folder" usage message, and the same English-catalog setup. Consolidate them into one shared behaviour, so the message and the English reporting stay identical across commands.

Today each of runCheck, runCompile, runUpdate, runLayout and runEsi calls std::filesystem::is_directory on args[0] with a local error_code. Each returns usageError with "no such project folder: " plus the argument. Most of them also build a local Catalog and call resetToEnglish before composing failures. The duplication invites drift. I'll put a bool-returning isProjectFolder in the CLI header that prints the usage error itself, so callers return kUsage. That assumes usageError returns kUsage, which I should confirm so the exit code doesn't change. Beside it goes englishCatalog(), returning a reset Catalog by value. Since the header only needs the name, a forward declaration of zz::Catalog is enough.

Edge cases are few. In esi, the folder check now runs before ec is declared, and in update, ec must still be declared for the later absolute() calls. Tests should pin down that a missing folder still gives the same message and usage status for every command. They should also check that failures are still reported in English.